When a metafile with a shearing world transform is printed to a document, each clipped or opaque text whose turned rectangle crosses the page still costs work for every page row the rectangle spans. Printing such metafiles should cost work in proportion to the records, not to the rows swept.

Today clipToText works out a turned text's clip by turning the rectangle and building a region over the work area with turnedClip. The same happens when turned rectangles are filled through turnedRects. On a raster target this is fine. On a surface that writes figures, though, nothing is inked, yet building the region still walks every row the sliver crosses. The existing test only covers slivers beside the page. Once the shear is applied again, the slivers cross the page, and the region path becomes costly.

On a surface where dc_.writesFigures() holds and nothing is recording, I would pass the corners on as a path instead. If a clip path was already narrowed by a polygon, I would cut the rectangle by that polygon with cutRingByConvex and narrow to the result. If the cut leaves no area, I would select an empty region. If the clip is a region, each of its rectangles within reach gets cut by the corners, and the pieces are added under winding fill. For filling, I would pass the rectangles as one polyPolygon under WINDING with a null pen, and restore the DC state afterwards. The test should add a "sheared again every third text" case, printed at 300 dpi within the work bound. A second test should check that the printed output matches a direct play.